Headers that only pass an event along still have to pull in the full event definitions, because `Event` is a type alias and can't be declared ahead. I want `Event` to be forward-declarable with `struct Event;`, like the outcome type, so those headers can get lighter.

Today `Event` is a `using` alias for a `std::variant` of twelve alternatives, from `Begin` through `ResponseEnvelope`. An alias can't be forward-declared, so any header that names `Event` must include this one. I'm turning it into a struct that derives from the same variant and inherits its constructors with `using variant::variant;`. Values of every alternative still convert implicitly, and `std::visit` and `std::get` should keep working on the derived type. The outcome type gets the same treatment, so the codebase stays consistent.

One edge case: `std::variant_size_v` isn't specialised for a class derived from a variant. So the `static_assert` in `event_kind_name` has to use `Event::variant`, and other trait uses like `variant_alternative_t` and `variant_size` probably need the same fix. Those uses still need a look, as do any places that relied on `Event` being exactly `std::variant<...>`. A compile-time test should check that the alternative count still matches the twelve kind names and that each alternative still constructs an `Event`.